Saving a profile over a file that has been made read-only quietly replaces it. The save should instead fail with error 70, "Permission denied", and leave the file untouched. A save over a link should also keep the link and replace the file it names.

Today ReplaceTextFile opens a temporary file beside the path with fopen, writes, flushes and closes it, and then renames it over the path. A rename depends only on the folder's permissions, so a file whose own mode forbids writing is still swapped out. The old file's mode is lost, and a link is replaced by a plain file. I want to read the target's mode bits with stat rather than try to open it, because root could open it anyway. If no write bit is set, I throw PermissionDenied. Otherwise I check access, carry over the 0777 bits (never setuid or setgid), and follow links to the real file with a hop limit so a loop fails.

The edge cases are a name that does not exist yet, which gets no permissions to keep, a directory, and a non-regular file. A temporary file left behind by an interrupted save is unlinked before it is created again with O_EXCL. The header comment and signature change to string_view. The test should pin down the error dialog's title and text and show that the read-only file's contents are unchanged.